The points-page tests wait with fixed sleeps before they check that something did not happen: 20 ms in cleanup, and 200 ms before checking that no newcomer guide appears on a repeat visit or an empty task list, and before reading the footer text for each login kind. These sleeps slow the suite down. They also prove nothing, because on a slow machine the server's answer can arrive after the sleep ends, and the test then passes without having seen it. Each such negative check should instead wait for a concrete sign that the relevant answer has been handled.

Right now cleanup resets the window and then calls QTest::qWait(20). The guide tests reopen the page, or open it on an empty task list. They wait for the 1205 request to be logged, or for the header to become visible, and then sleep 200 ms before asserting !guide(). The login-kind footer test only waits until 1209 has been logged at least once and then sleeps. None of these waits is tied to the thing being tested. What matters is that the page's answer has been handled, since the guide and the footer would show up at that moment.

I'll reuse the helpers the sibling suites are moving to: passTurn() from the TestTime support, and serverRoundTrip(). Cleanup gets passTurn() so that deferred deletions and queued events run before the next test. For the repeat visit I keep a pointer to the reopened page and wait for its tasks() to be non-empty. The rows arrive with the same answer that would trigger the guide, so once they are in, the absent guide actually means something. The empty-list case already waits for the head view to become visible, which comes with that answer, so I can drop the sleep and add a comment. For the footer, two 1209 requests are expected, one from the menu and one from the page. I'll QTRY_COMPARE the log size to 2 and then do a serverRoundTrip() so both replies have been processed before checking footView's visibility and text.

Waiting for only the first 1209 is the edge case to avoid, because it could be the menu's request. The tests should still fail if a guide appears, or if the footer is wrong, once the answer is in. They should no longer depend on wall-clock timing.